Today an animated WebP in a folder gets a still JPEG as its rendition, which keeps only one frame, so the animation is lost. Such a source should instead get an animated GIF rendition that carries all its frames, with its copies animated too. A GIF, JPG, JPEG or JPE picture of the same stem should still stand for it. Still WebPs and every other source type should keep their JPEG renditions as now. The folder plan has to know which sources are animated so that it names and sizes the work correctly.

Right now plan_folder calls plan_renditions with the listing, the rendition types and the set of files that are ours. Nothing tells the planner whether a source is animated, so every rendition becomes a ".jpg" name. The RenditionTarget that plan_folder builds holds only the name, the present flag, the entry and the remembered fact. The decoder, the cost estimate and the encoder cannot tell that a GIF is wanted.

The planner needs a predicate it can ask per source, so plan_renditions takes a callback. Here I supply it as a lambda over the open folder fd. The check itself is animated_source. It gives up at once unless the lowercased name ends in ".webp", so that only plausible candidates are opened. It opens the file the same way other sources are opened, through companion::open_to_read. It reads the header claim with claim_of and asks for a WebP format with more than one frame. This check only reads the header; nothing is decoded. If the open fails I return false and let the still path report the problem as it does now. I pass rendition->animated into RenditionTarget so the making side can choose the animation decode and the GIF encoding. That means the target struct needs the new field, and animated_source needs the header_budget include for claim_of.

The tests should pin down the naming. "a.webp" animated becomes "a.gif". A stray "B.GIF" or "c.JPG" stands for its source. Our own "d.gif" counts as present. Our old "e.jpg", left from when the source was still, now stands for it instead of being replaced. A still "f.webp" keeps the ".jpg" name.